Every transfer run, such as the CRU block read and the dump upload, carries its own identical copies of the check-and-throw and set-and-throw error helpers. Fixes and behaviour drift between copies. These helpers should be defined once and shared by all runs, while each run keeps its own kind numbering and any custom throwing.

Today this class declares CheckError, SetError, ThrowError and SetAndThrowError as its own virtuals. QW_CruBlockRead and QW_DumpUpload both implement CheckError as "throw when heldError_ is not OK" and SetAndThrowError as "SetError, then ThrowError", word for word. heldError_ and _setError already live in QW_TransferRun, so the helpers belong there too. SetError cannot be shared, though. Its kind numbering really differs between runs: here kind 2 is reason text and kind 3 is system text, while the dump upload swaps them. So I make SetError pure virtual in the base, with a comment that each run numbers its kinds itself.

In this header I keep only SetError, marked override, and the existing kind comment stays. CheckError, ThrowError and SetAndThrowError are inherited. The dump upload overrides ThrowError to log first and then call the base ThrowError. A test should check that each run still maps its kinds to the right debug value. It should also check that SetAndThrowError throws a QW_DebugErrorMessage copy of heldError_, and that the dump upload still logs before throwing.